Several test files each carry their own private copy of the same "split text into lines" helper, and the signal test reads its trace file differently from the other trace tests. The test utilities should offer one shared, documented way to do both, so the copies stop drifting apart.

The signal test defines `lines_of` in its anonymous namespace. It feeds the text through an `istringstream` and collects each `std::getline` result. Another test file has a `split_lines` with a body identical to it in its own anonymous namespace. Both copies exist only for that helper and pull in `<sstream>`. I'll move one copy into the shared helper source next to `read_file`, declare it in the helper header with a short comment saying the lines come back without their line feeds, and delete both private copies and their now-unused `<sstream>` includes. The behaviour stays exactly as it is. `getline` means a trailing newline does not yield an empty last element, and a stray `\r` would stay in the line. Existing callers rely on that, so I won't change it.

While touching the signal test, I'll have it read the trace through `read_trace` rather than raw `read_file`. I still need to confirm what that helper does and that its output suits the `has` checks that follow. No new test is needed. The existing trace and signal tests pass only if the shared `split_lines` gives them the same lines the private copies did.